The now-playing update has its own rules for two things the rest of the program already knows: the fallback title for a file with no title tag, and the server port that listeners and admin pages use. The station could announce a title that differs from what the playlist shows, or aim at a different port than the profile's. Both should come from one place.

Today the sender carries two helpers of its own. TitleFromFileName takes the part after the last slash and cuts the last extension. MetadataAdminPort returns Port - 1 for stShoutcast1, because a v1 server takes sources on base port + 1, and Port for every other type. The playlist probably already derives titles from paths with TPlaylist::TitleFromPath, and the profile has ListenerPort. These are two copies of the same knowledge, and they can drift. I want SendOne to fall back to TPlaylist::TitleFromPath, which means including the playlist header, and SendMetadataUpdate to build its client on P.ListenerPort(). Then I can drop both helpers and their declarations, and make the header comment say the SHOUTcast base port is the profile's listener port.

I should check that TitleFromPath handles the cases the old test covered, such as dotted names, dotted directories and relative paths. Its own tests, not this file, should own that, so the TitleFromFileName test goes. The MetadataRequest table keeps its expected admin port for each server type, now compared against ListenerPort. That pins the v1 minus-one rule through the profile.